Preparing an electronic filing counts the reportable returns, plus the corrected ones for correction clients and the returns missing a TIN. Each count is one query over the whole table. On a large file the window freezes for seconds and the user cannot stop the command. The counts should run without holding the window: it should keep responding while they run, and Escape should end the command quietly before anything is written. Other callers of these count functions should keep working unchanged.

Today CountReportable and CountMissingTINs each call database.CountWhere once per figure. That is one COUNT(*) for the total, and for a correction client two more with CorrectedG=TRUE and CorrectedC=TRUE added to the condition. Each is a single SQLite statement that runs to the end before control comes back, so the event loop never runs during it. On a big table that freezes the UI, and the user cannot cancel.

I want the count split into chunks with a callback between them. A caller passes in a step function of type Step, which returns bool, and it defaults to empty so existing callers keep today's single CountWhere. When step is set, I take the table's schema, parse the filter with db::ParseFilter into SQL plus params, and read MAX(rowid). I prepare one statement that counts rows matching the filter and falling in a rowid range, (from, from + kCountSlice]. Then I loop from 0 up to the max rowid, calling step before each slice, rebinding the filter params plus the two bounds, and adding up the results. If step returns false I call rtl::Abort, the silent abort, so Escape just ends the command. Preparing the statement once and resetting it avoids recompiling it per slice.

Slicing by rowid range rather than by LIMIT/OFFSET keeps each slice cheap, because SQLite can seek on rowid. Holes in rowid numbering only make some slices thinner; they never skip a row. Edge cases: an empty table gives NULL for MAX(rowid), which reads as 0 as an int64, so the loop doesn't run and the count is 0. If the parsed filter is empty I substitute "1" so the WHERE clause stays valid. I assume the table is a regular rowid table, which is probably true here but worth checking. On the caller's side, TTaxChild::PrepareElectronicFiling wraps each count in a BulkJob and passes its Step, the same pattern the work-update and import code are picking up.

Tests should check that a stepped count matches the plain CountWhere when the rowids span several slices and have gaps, and on an empty table. They should also check that a step returning false raises the silent abort. And the corrected counts with their extra conditions should still come out equal to the unsliced ones.